The get-settings button on a device card, and "CTRL + G" on the selected card, do nothing at the moment. Reading a card's settings back from the connected amplifier was left as a stub, waiting for the password prompt and the checks. The feature needs to work. It should ask for the device's password when the device is locked. It should tell the user why it stops if it cannot proceed. It should show the read-back content on the card right away, and it should keep synchronisation from touching the card while its element is being replaced. Users depend on this to pull the real configuration off their hardware.

Right now `getSettings()` is an empty body whose comment says the password dialog and checks are built separately. The card is also a `juce::ActionListener`, and its only use for that is storing a broadcast string in `m_Password`. Nothing reads that string in the card's code, so the action-listener wiring is a leftover from the planned password flow. The readback logic itself now lives in `CardReadback`. It takes the com port, the templates, a message-box sink, a password callback and a starting hook, and it returns an outcome. The card's job is to run it and react to what comes back.

I build a `CardReadback` inside `getSettings()`. The password callback asks a `PasswordDialog` that the card owns. I create that dialog lazily because it is a window, and making one per card up front is wasteful and awkward in tests. Returning the password from a call is simpler than keeping `m_Password` alive through an action message and hoping it arrives before the read. So the `ActionListener` base and `actionListenerCallback` go away. The boxes come in through the constructor as a `MessageBoxes&`, defaulting to `MessageBoxes::modal()` so existing callers keep working. `DiagramView` passes its own boxes so tests can script them.

Handling the outcome goes into a public `takeReadback`, so the follow-up can be tested without an amplifier. `Unchanged` returns early, and listeners are not told. `DeviceTakenOver` marks the card changed and clears the lock toggle without sending a notification, because the settings now come from the device. `PresetTakenOver` marks the card changed. `ResetToTemplate` changes neither flag. Every case except `Unchanged` refreshes the labels from the XML and then calls `sendSynchronousChangeMessage()`, not the async broadcast. The element has just been replaced, so panels built on the old content must be rebuilt before anything else can run on them.

Synchronisation is the other hazard. A transfer that is still reading the element while the readback swaps it would be wrong. I add `onReadbackStarting`, which runs after the user agrees and before anything is read. `DiagramView` sets it when it adds the card, and it forwards the call to a new `Listener::readbackStarting(view, card)`. Whoever owns synchronisation has to switch it off and return only once no transfer reads that element. I put this on the view's listener, not on the card's change broadcast, because it must happen synchronously and mean "stop" rather than "selection changed".

The tests should check three things. Clicking get-settings on a card that is not selected shows no box. On the selected card with no amplifier connected, only the "Readback not supported" box appears. In that case nothing is started, listeners are not notified, the lock stays on and the card is not marked changed. For each outcome, `hasChanged()` and the lock state should match the rules above. Listeners should be notified for every outcome except `Unchanged`, and at that moment the name label should already show the new element content.